When the host refuses to register a timer for one plugin instance, destroying that instance must not unregister any timer. With a host that numbers timers from 0, a refused instance appears able to unregister timer 0, which belongs to another live instance and silently stops that instance's periodic work. Each instance should only ever unregister a timer the host actually granted it, and nothing should be logged.

The wrapper registers a timer (the first instance gets a 20 ms period) and unregisters it on destroy. I suspect the refused instance still believes it holds a timer. Two likely causes need checking. Its stored id may start at 0, which is a valid id for a host that counts from 0. Or the false return from register_timer may be ignored, so an id the host never wrote is kept. In either case the refused instance can later unregister timer 0, which belongs to the first instance. The fix should not treat a particular id value such as 0 or nonzero as "no timer". It should record whether registration succeeded, or hold CLAP_INVALID_ID until the host answers true, and unregister only then.

To reproduce this, the fake host needs two additions: a way to start numbering timers at a chosen id, and a switch that makes register_timer answer false and write no id while still journaling the call. The test should establish three facts in order. Timer 0 with 20 ms is live after the first init. Destroying the refused second instance makes no unregister_timer call and leaves that map untouched. Destroying the first instance makes exactly one unregister call, empties the map, and the host log stays empty throughout.